Several test files build a scratch params.txt the same way: read the fixture, keep its 19 fixed lines, replace a few of them, and append the runtime-parameter lines. The climate tests copy this code, and they also carry their own copy of the closed-form Wichmann-Hill seed calculation that the attempt tests duplicate. Every copy has to be kept in step by hand, and a fix in one can miss the others. I want the climate tests to use one shared version of each, and to write exactly the same files and check exactly the same seeds as today.

Today the fixture's SetUp reads the fixture params.txt line by line and resizes the list to 19. It overwrites each entry named in `changes`, using a 1-based line number, and joins everything with "\n". It then appends `line.text()` and a final "\n". `Change` is a small struct with `line` and `text`. Further down, a file-local `seeds_after` raises each of the three multipliers (171, 172, 170) to the power `draws`, modulo its modulus, by repeated squaring, and scales the start seeds 12848, 13079 and 22085. The attempt tests have the same function word for word, and the other params builders repeat the same read-resize-replace-join loop, some ending lines with "\r\n".

I am moving the seed calculation into the shared test support header as an inline `vok::test::seeds_after`; that header needs the bootstrap header for `SeedBlock`. The params building goes through a shared `edited_params`, which takes the fixture path, the changes, the trailing lines and a line ending. I still need to check its definition. The callers that used "\r\n" now omit the ending, so "\r\n" is probably its default. Here I pass "\n" explicitly so the file keeps Unix endings. I turn `Change` into `std::pair<int, std::string>` instead of adapting the helper to each test's struct, because the other callers pass pairs too. The empty `jja` table and the other change tables still initialise from brace pairs.

Edge cases that must survive: the helper still has to pad or truncate to 19 fixed lines, keep the line numbers 1-based, and end the last runtime line with the chosen ending. The existing climate tests are the check. Their seed expectations and params-driven results should pass unchanged, since they pin down both the file contents and the seed arithmetic.